The user dictionary window finds its file on its own, by building a userdict.txt path from the program folder. It should instead be told which file to work on when it is created. That makes it work against any folder, for example in tests, without relying on process-wide state.

Today TfmUserdict's constructor initialises dict_ with JoinPath(ProgramFolder(), "userdict.txt"). That pulls in the cli and bytefile headers only for the path lookup. A separate setUserdictPath then lets callers swap the file afterwards. So a window can briefly exist pointing at the wrong file, and whoever creates it has to remember to call the setter. The sibling windows are moving the same way. TfmDictSetup takes its dictionaries and ini path in its constructor, TfmDuplicates takes its line editor, and TfmMain gets a Forms reference instead of calling AppForms(). I want the user dictionary window to follow that pattern.

I'll make the path a required constructor argument and drop setUserdictPath and the two includes. A setter is more flexible, but the window can live with one file for its lifetime, so there's no reason to keep one. Whatever creates the window, probably the viewer startup, now has to pass JoinPath(programFolder, "userdict.txt"). Any remaining setUserdictPath callers need a look. A test should build the window on a temporary path and check that userdict() reads from that file on show.